When a document's text holds characters that its chosen encoding cannot store, saving it fails, whether by Save or Save As. The user is left with an error and has to find out for themselves how to switch the encoding. Before writing, the editor should warn that the encoding cannot hold the text and offer to save the file as UTF-8. If the user agrees, the save goes through in UTF-8 and the encoding the editor shows updates. If not, the save fails as it does today.

Today SaveFrame checks with MayWriteOver whether the file on disk is still what the document came from, then calls SaveDocument inside a try block. MemoSaveFile, the Save As path, calls frame->SaveMemoLines directly. Neither path checks whether frame.FEncoding can represent TMSFMXMemo1->Text(). Text with characters outside, say, a single-byte code page therefore reaches the writer, and the failure only surfaces as a save error. There is an existing CanEncodeDocument(text, encoding) that can answer the question up front, so I can ask the user before writing.

I'll split the check into two overloads. OfferUtf8(text, encoding) takes plain values, so it can be tested without a frame. It returns false when the text already fits or the user answers No to the warning, and otherwise sets the encoding to "default" and returns true. The frame overload applies this to the frame's FEncoding. It updates lbEncoding only when that frame is FSelectedFrame, because a background pane must not overwrite the status label of the visible one. When the user declines, I leave the encoding alone and the save proceeds; it then fails through the existing error path instead of being cancelled silently. In SaveFrame the call goes after MayWriteOver, so nobody is asked about encoding for a save they are about to refuse. In MemoSaveFile it goes after the null checks on the frame and memo.

The question text uses %1 for the encoding's name. A test should pin down four things: encodable text gives no prompt and no change; No keeps the encoding; Yes sets it to "default"; and the label changes only for the selected frame.